The rule that picks a default suffix for a file dialog lives in an anonymous-namespace helper. It can only be used by setting the suffix on a live QFileDialog, so nothing outside that file can ask what suffix a given filter implies. That includes a test of the rule, a substitute prompt service that should behave like Qt's dialogs, and the comment on the service interface. The rule should be a plain query on a filter string, reachable from outside the file, so the rule is stated and checked in one place.

Today UseSuffixOfSingleFileType takes the dialog and the filter. It matches the filter against a regular expression for one "(*.ext)" group with no semicolon before it, then calls setDefaultSuffix with the captured extension. That is empty when the filter names several types. Both the save dialog and the any-file open dialog call it. Because it sits in the anonymous namespace and returns nothing, the only way to observe it is through a real dialog. An installed Prompts replacement has no way to reproduce Qt's behaviour faithfully, and a test cannot pin the rule down. I am turning it into a free function that returns the suffix from the filter alone. It is declared in the header next to Prompts, and both dialogs call setDefaultSuffix with its result. I am not adding a virtual method on Prompts, because the rule does not depend on which service is installed. The note about Qt adding the suffix before the replace question moves to the declaration. The interface comment now points to the function instead of restating the rule.

A test should cover a few cases. "Text Files (*.sav)" gives "sav". A filter with two patterns or with ";;" gives an empty string. An empty filter gives empty. Trailing text after the closing parenthesis fails the anchored match. Any fake Prompts used in other tests probably needs a look, so it can apply the same suffix rule.